Importing an OFF file that has quads or larger polygons fails today: the whole file is refused with the "Please try to match your file with the sample obj file" error, and only all-triangle files open. OFF files from other tools often describe a cube or a mesh with quad faces, and some add a face colour after the corners. Such files should open as triangle meshes. Faces that really are broken, such as a quad that lists fewer corners than it claims or a corner index past the vertex count, should still be refused and leave the open model as it was.

Right now the OFF importer accepts only faces whose corner count is three. The bad-files test treats a plain quad, "4 0 1 2 3", as an error that must leave the model snapshot untouched and post the sample-obj message. That is the rule I am lifting. A polygon line should become triangles, and the extra numbers after the corners, which are the optional face colour (three bytes or three floats, possibly with alpha), should be skipped rather than read as a parse failure.

I will fan each face around its first corner: corner 0 with each next pair of corners, so an n-corner face yields n−2 triangles. The alternative is real triangulation, such as ear clipping on a projected plane, but that is much more code. OFF polygons in practice are planar and convex, and a fan keeps the winding the file gave. A fan of a convex quad has no degenerate triangles, and the test should check that on a cube. For the cube's first face, "4 0 3 2 1", the fan is (0 3 2) and (0 2 1). The importer apparently stores faces so that the file's first face ends up in the last slots, 10 and 11 of 12. I want that ordering to stay, so the test pins those two triangles with ExpectTriangle.

Edge cases. The triangle count is no longer the face count from the header, so whatever sizes gTriangles has to account for the fans. The "huge counts" case must still fail cleanly, not allocate wildly. A face that claims four corners but lists three has to be caught: with colours now allowed after the corners I cannot just ignore trailing tokens, but missing corners must still be an error. A corner index equal to the vertex count is out of range, the same as for triangles. A line like "2 0 1" is also in the mixed case. The expected total there is 1 + 2 + 3 + 1, so that two-corner face still takes one triangle slot. I need to make sure whatever it stores stays within the vertex range.

The header's third count, edges, is 12 for the cube and 0 elsewhere. It should keep being ignored. Beyond the OFF reader itself, nothing else should need to change. Error text and snapshot behaviour stay as the bad-files test already expects.

In tests, I replace the "quad face" bad case with two real failures: a quad without its fourth corner, and a polygon whose fourth corner is index 4 with only four vertices. A new test imports three files. The first is a cube of six quads, expecting 12 triangles. The second mixes a triangle, a quad with a byte colour, a pentagon with a float colour, and a two-corner face, expecting 7. The third is a twelve-corner polygon, expecting 10. For each, every triangle index must be below gVertexCount and no error message may appear. Then the cube is imported again to check that no triangle is degenerate and that the first face's fan sits in the last slots.